The status texts shown while a table is written to Excel and when it is done are declared separately in several output files. So is the gauge percentage after each text. There are two table writers, one placing cells by text position and one using table lines. Each keeps its own copy of these strings and of the progress arithmetic. They can drift apart, so the user could see different messages or gauge steps depending on the path. Both writers should share one definition so they behave identically.

Right now the position-based writer has its own anonymous-namespace `kOutputStatus`, `kFinishedStatus` and `progressOf`. The lined-table writer repeats all three, and another file repeats `kFinishedStatus` next to its too-few-lines status. `progressOf(i, n)` returns 100 when n is at most 1. Otherwise it returns i/(n-1)*100 rounded half to even, so the first text gives 0 and the last gives 100. The copies are identical today, but nothing keeps them that way.

I'll move the two strings into the shared sheet-output header as inline constexpr, so every file sees one object without ODR trouble. I'll declare `OutputProgress` there and define it in this file outside the anonymous namespace. The header needs <cstddef> for std::size_t. The lined writer must include the header and switch its gauge call. The third file drops its local `kFinishedStatus`, since the header constant would collide with it. It probably already includes the header, but that needs a look. `kGauge` stays local in each file; it isn't part of this. Sharing a plain function is simpler than a template or a gauge-reporting helper, and it keeps each loop's cancel check and message pump as they are.

A test should pin down `OutputProgress`: n of 0 and 1 give 100, and i of 0 gives 0 and i of n-1 gives 100. Ties should round to even; for example, i=1 and n=9 gives 12.5, which should become 12.